When a mailbox spool is replaced, truncated or rewritten while the server runs, for example by a mail client expunging messages, a message page still reads from the byte offset recorded earlier. It shows the wrong message or garbage, and no error is given. A message page should notice that the spool has changed and show whatever message holds that number today, or a 404 if there is none. Message pages should also honour the mailbox's MIME setting: they should be served with the right content type and should render decoded MIME bodies instead of raw spool text.

Today CMessageNode::Reply trusts its stored offset. It opens the spool, seeks and prints from there. If the file was rewritten under us, that offset can land inside a different message. The mailbox side is getting a CheckSpool step, which stats the spool and, if the file is a different file, shorter than what we read, or has other bytes before the read offset, rebuilds all records. The old records are kept in m_retired so that pages still walking them stay valid. That means a request can arrive at a node from the earlier reading. So I call Mailbox()->CheckSpool() first, then look up MessageByNumber(m_number) under ReadLock. If the result is not this, the node is stale. I delegate to the current node, or write a 404 page when the number no longer exists. Rewriting the stale node's offset in place would race with readers, so I won't do that.

The mailbox list is moving to MailPageType for its HTTP header, and the message page should use the same, not a hard-coded "text/html". That keeps charset handling consistent when m_mime is on. When m_mime is set, I skip the old raw-body path. Instead I read the message bytes with ReadMessageBytes, which also reports a cut flag when the message was truncated, and pass them to WriteMimeBody. The page still ends with the usual HR, the tail and the closing BODY tag. If the spool cannot be opened, the existing early return still happens first.

Tests should cover several cases. Truncating or replacing the spool, then requesting an old message URL, should give the renumbered message or a 404. A plain append should not trigger a rebuild. A MIME mailbox should produce decoded output with the right content type.